Start-up is slow, and the window can appear before the splash screen has gone. Restoring the saved viewer settings reapplies the font, zoom and loose matching even when they already match the window. Each font change lays out the word list's 60,000 lines again, so even a first start with no saved font pays that cost. When no saved geometry can be restored, the window is also shown straight away. Settings should be applied only where they actually change something, and the window should appear once, after the splash.

Today applySettings calls m_form.applyFont, aids.setZoom and m_form.setLooseMatching without conditions. Each font set makes the word list lay out its 60,000 lines again, and zoom is based on the font. At a first start the saved values probably equal what the form already holds, so all of that work is wasted. I'll compare each value first, against m_form.fontChoice(), aids.zoom() and m_form.looseMatching(), and call the setter only on a difference. The optional font comparison also treats "no font" equal to "no font". Zoom must still follow the font when both change. I need to confirm that fontChoice and looseMatching exist on the form, or add them.

The fallback when the geometry is empty or fails to restore calls showNormal(), which also shows the window. Start-up shows the window itself once the splash is gone, so here I only clear the minimized, maximized and fullscreen bits with setWindowState and then resize to m_designedSize. A test should pin down three things: applying default settings to a fresh form does not relayout the list; a changed font is still applied; and a failed geometry restore leaves the window hidden and in the normal state.